The episode resolver tests are harder to read than the behaviour they cover. The retry story is split across two tests: one calls the resolver directly and counts scheduler milliseconds, the other drives the poller but checks little beyond request counts. Neither follows a recovered retry through to the player prebuffering the next episode. The item-key parser test sits in this file for no clear reason, and the same assertions are repeated by hand. I want a shorter file that tells the whole fail, retry, recover cycle through the poller, the way the app really runs it.

Right now `AFailedRequestIsRetriedOnTheSecondTickOfTimer4` sets a bad body, calls `resolver.ResolveNextEpisode()` by hand, then turns timer1 off and steps `scheduler.Advance(99'999)` and `Advance(1)` to reach the timed retry. `AFailedRetryLeavesThePollerFreeToAskAgain` drives the same path through `Tick()`, but it only counts requests and balloons and checks `PrefetchStarted`. So the success side is checked with the poller switched off, and the failure side is checked without `NextLink`. Neither test shows the recovered URL reaching the player.

I'll merge them into one test driven only by `Tick`. I set `CurrentItemKey` to "7-1-4-x" and give a playing reading, and the first tick makes the poller ask. With no valid answer I expect `NextLink` "3", `PrefetchStarted` 1, and exactly one balloon with the retry text. I'll write that text inline and drop the named constant, since only this test uses it. `Tick(99)` must leave the request count at 1. The next tick is the timed retry, which fails again, so the count is 2. One more tick lets the poller ask again at once, so the count is 3. Then I give a good body, run `Tick(100)`, and expect the fourth request to set `NextMediaUrl` to "http://m/6.ts" and switch timer4 off. A final tick should show that URL in `player().prebuffered`. That last check is the end-to-end result the old tests never reached.

I considered keeping the direct resolver call and the millisecond scheduler steps, because they pin the timing more exactly. But whole-second ticks through the poller match how the app runs, and the 99-then-1 split still fixes the retry point to one tick. In exchange I lose the direct checks of `RetryTicks` and the reset of `PrefetchStarted` to 0. I'm fairly comfortable with that because the poller asking again and the prebuffer result depend on that state. I should still confirm nothing else relies on those fields being asserted here.

`ServiceAnswersSetTheNextEpisodeState` repeats the same four lines for "1" and "0". A loop over both answers says the same thing and keeps the timer4 and balloon checks after it unchanged. I'll also add a local alias for `std::vector<std::string>` to shorten the expected-vector literals. The status poller tests are getting the same alias and new fixture helpers, so the two files stay alike.

The `ItemKey` parser test doesn't belong to the resolver. Dropping it also removes the file's only reason to include `playback/item_key.h`. Its dash-cut rule is still worth pinning through real behaviour, so in `StepPlaysTheNeighbourWithTheReplysKind` I'll set the key to "7-1-4-x%u4E2D-y". The navigation URL must then still carry the title "x%u4E2D", which shows that fields after the title are ignored. The missing-field case ("7-1") loses coverage here. I need to check whether the parser has its own tests elsewhere, and add them there if not.

The rest of the step test stays as it is, with a reworded comment. No request is made before episode 1. A "0" reply after the last episode navigates nothing, so the request list holds only the two expected URLs and `web(1)` keeps a single navigation.